Every parameter dialog (the node dialog TFuzel, the TFpar dialog and probably others) builds the same window arrangement by hand. That is a grid of fields above two right-aligned buttons inside a group box, and a window fixed at its natural size. The copies should go, and the dialogs should keep looking exactly as they do now.

In TFuzel's constructor, once the grid is filled, I build a horizontal row with a stretch and SpeedButton2 and SpeedButton3, and put the grid, 4 pixels of spacing and that row into GroupBox1. The group box then goes into the window's vertical layout with 6-pixel margins. After that come setMinimumSize(kMinClientWidth, kMinClientHeight), adjustSize() and setFixedSize(size()). TFpar has the same block, only with SpeedButton1 and SpeedButton2. Both derive from ParamsWindow, so I move the block into a protected ParamsWindow method that takes the frame, the grid, the two buttons and the minimum size.

Button order matters. The left argument is added first, which puts it next to the stretch. TFuzel passes SpeedButton2 and then SpeedButton3, so the order stays as it was. The minimum is now a QSize, but it carries the same constants, so the fixed size should come out identical. ParamsWindow needs forward declarations for QGridLayout and QGroupBox in its header, and the box and grid layout includes in its source. A check should confirm that each dialog's fixed size and button order are unchanged.